While typing into a dialog field, pressing command-A is taken by the menu bar instead of the line editor, so it can start a menu command such as a file chooser rather than selecting the field's text. A key typed into a field should stay with the field.

Today DoEditText_ModDialogTools runs the line editor for an item, and menu keys from the terminal's event reading go straight to ProcessMenuKey_ModMenus. So command-A reaches the menus even in the middle of an edit. The menu side needs to know whether a field edit is running. The module already tracks per-edit state in passwordMode and passwordItem. A plain bool set around the lineEdit call would be wrong, though. Per the lines I'm adding, one edit may start another's window, and the inner edit ending would then clear the flag while the outer one is still active. A counter, incremented before the lineEdit (or NoEdit) call and decremented after, stays correct when edits nest.

I expose the state through a query declared in the header, EditingField_ModDialogTools, returning true while the count is above zero. MenuKey in the menu glue checks it and drops 'a' and 'A' during an edit. Every other command key still goes to ProcessMenuKey_ModMenus. A test should check two things. First, command-A during an edit starts no menu command. Second, the same key outside an edit still reaches ProcessMenuKey_ModMenus. A nested-edit case that ends the inner edit would pin the counter's behaviour.